Every save currently rewrites all three state files — settings, history (ledger) and queue — even when only one of them actually changed. Each rewrite is an atomic replace with its flush to disk, so a small queue change also costs a full rewrite of an unchanged history, which can be large. A save should leave alone any file whose text on disk already matches what would be written. If such a file has been removed in the meantime, the save should still write it again. Files that fail to decode should keep being set aside as they are today.

Today StateSnapshot::write writes settings.json (owner-only), ledger.json and then queue.json, each through writeFileAtomically, unconditionally. A save after a debounced burst therefore replaces all three files, even if only the queue moved. I want the snapshot to compare the encoded text against the text this process last wrote, or for the queue and ledger, last read at start. It should skip the write when the two are equal. The order, history before queue, and the rule that one failure does not stop the others both stay.

The memory belongs on StateStore, one struct with three byte arrays that write() takes by reference. Saves run one after another, so only one save uses it at a time. I update the remembered text only when the write succeeds, so a failed write is retried next time. Reading the file back before every save would defeat the purpose. A cheap size check guards against the file having been deleted or truncated: if the size differs from the text, I write anyway. readStateFile gains an optional out-parameter so the read text is captured only after a successful decode, and undecodable files are never taken as read. Settings text is deliberately not captured at read time. That way an old file that other users can read gets rewritten owner-only at the first save.

The test uses hard links as witnesses. An atomic replace gives the original name a new inode, so the witness's link count drops to one. After a rescan that adds a file, the ledger must be untouched, the queue replaced, and settings replaced once. After ledger.json is removed, a save must recreate it while leaving the now-remembered settings alone.